The check for whether the code view is the open overlay panel is written out separately in the text tools and in several places in the code output. If one copy changes, clipboard and undo handling could disagree with code generation about which view is open. It should be decided in one place only.

Right now TextTools has its own private CodeViewOpen that compares host_.OpenPanelNumber() with CodeOutput::kCodeViewPanel. CodeOutput repeats the same comparison inline in Generate() and in LiveCode(). That makes three copies of a rule that belongs to CodeOutput, since CodeOutput owns the panel constant. I'll add a public CodeOutput::CodeViewOpen, call it from EditTarget and from the cut, copy, paste and undo handlers through codeOutput_, and delete the private declaration from the TextTools header. Keeping a TextTools wrapper that forwards to it would only add an extra layer, so I'm dropping it.

While I'm in CodeOutput, GenerationOptions can take keepLineBreaks as a parameter, so the two callers no longer set it after the fact. A test should check that with panel 8 open, cut, copy and paste act on Memo2 and leave UndoFromClipboard alone. With any other panel they should act on the editor and reset UndoFromClipboard to 0. Live code should keep line breaks exactly when the code view is open.